The viewer benchmark's Text page figures cover only the synthetic PalmDOC books it builds itself, at 40 and 45000 paragraphs. Real Mobipocket books, such as the ones the engine's own benchmark reads, never go through the Text page timing. So we cannot see how the viewer does on actual books. The benchmark should also time the Text page for any extra book files handed to it from outside, for example by the bench script. Each result line should name the book it came from and report the text length the book itself declares.

Today BenchTextPage takes the TempDir and a paragraph count. It builds the sample text with samples::SampleBookText, wraps it in a PalmDOC database and writes it to disk. Then it opens five viewers to measure Ctrl+4 to a drawn first screen, and opens one more to wait for the whole text. The printed line hardcodes "a PalmDOC book" and takes the text size from the generated string. Because building the book and measuring it are welded together, there is no way to point the measurement at a file we did not make. Real Mobipocket books are the case that matters, so that gap is real.

I want to split the two jobs. BenchTextPage should take a label and a path and do only the measuring. The caller in DISABLED_Figures keeps the two synthetic cases by looping over 40 and 45000 paragraphs, writing each book with dir.Write and passing "a PalmDOC book" as the label. The failure message "Text page: no viewer or no page" and the result line both need the label worked in, so several books in one run can be told apart.

The text size is the awkward part. For an external file there is no source string, but the report should still say how much text there is. Decompressing it in the benchmark would duplicate the engine. Record 0 of a PalmDOC or Mobipocket book states the uncompressed text length in its first header fields, so reading that is enough. The offset of record 0 sits as a big-endian 32-bit value at byte 78 of the Palm database, which is the first record-list entry after the 78-byte header. The text length is four bytes into record 0. I'll write a small StatedTextLength helper that reads those two big-endian words. Each read returns 0 if it would go past the end of the file, so a truncated or odd file reports 0 instead of reading out of bounds. For the synthetic books this should match what text.size() reported before, provided PalmDocBook fills that field honestly. That is worth confirming against samples.

The external books come in through an environment variable, CORVELLE_BENCH_BOOKS, holding paths separated by ';'. The shell script that runs the benchmark can set it to the engine benchmark's Mobipocket files. Reading the environment is the lightest channel through gtest without inventing flags. The parsing has to cope with empty segments (";;", a leading or trailing ';') by skipping them, and with a missing final separator. Taking min(find, size) as the segment end and erasing end+1 clamped to the size covers these cases. An unset or empty variable leaves the run as it was. The path doubles as the label, since it is the most useful name a reader will recognise.

Other places need follow-up. tools/bench-viewer.sh needs to export the variable with the right book paths, and that script still needs writing or updating. The header comment should drop "PalmDOC" now that the function is general. std::getenv and std::min need their headers included if they aren't already.

The test is disabled and only prints figures, so what matters is that the numbers line up. I'll run it once without the variable and check the two synthetic lines still read "a PalmDOC book" with the same text sizes as before. Then I'll run it with a couple of Mobipocket paths, including a stray ';', and check each book gets its own line with a plausible stated length. A bad path should give the "no viewer or no page" line naming that path.